json2lua rejects any text that holds a form feed byte anywhere, even between tokens, where yajl as configured would take it for blank space. This single exception to "yajl decides what is JSON" should go. A form feed between tokens should parse, and the contract should point to one place that lists where yajl differs from RFC 8259, such as invalid UTF-8 passing through.

Today json2lua runs memchr over the whole text for '\f' before it checks the Lua stack, and returns -1 if it finds one. That is a special case layered on top of yajl. It is also partial: yajl already differs from the RFC in other ways, for example by passing overlong UTF-8 forms and encoded surrogates unchecked, and nothing here tries to match the RFC there. I would rather have one clear rule, that yajl as configured is the judge, with the differences written down in docs/json.md, than a scan that catches one byte. Dropping the scan also saves a pass over the text. The lua_checkstack(L, 8) guard stays.

I need to update the file's header comment and the API comment in the header so they point to docs/json.md, and I need to check that docs/json.md actually lists these differences. A form feed inside a string should still fail, since yajl should refuse the raw control byte there. That needs a look. In the tests, '[\f]' and '\f[]' move out of the failure list, and '["\f"]' stays in it. '\f[\f1\f]\f' should parse to {1}. A test should also pin down that overlong, surrogate and above-U+10FFFF sequences pass through byte for byte.